Recovery copies of large files opened read-on-demand now keep only the edits against the file on disk. When that file changes or disappears after the copy is made, the edits no longer apply, yet the recovery dialog and the offer at startup know nothing of this. Such a copy should still be listed with its full size. It should say plainly why it cannot be restored now. It must not be offered at startup, chosen by restore or Enter, or thrown away, because the user may put the original file back.

The dialog tests build copy descriptions with the `copyOf` helper. Today it fills a `recovery::CopyInfo` with an id, the write time in UTC, the size, the decoded origin path and a damage text. That covers only two states: a copy is either whole or damaged. An edits copy whose original file has changed is neither. Its header and list may be perfectly sound, but restoring it would apply pieces of the form "f OFFSET LENGTH" to a different file. So `CopyInfo` probably needs a third piece of information: the reason the original no longer matches, empty when it still does. `copyOf` gets a matching optional argument so the existing rows stay as they are.

I keep this separate from `damage` rather than folding it into the damage text. A damaged copy is something the dialog lets the user clear away. An edits copy is only blocked for now, and the block lifts if the user restores the original file. Treating it as damage would lump a recoverable copy in with broken ones and invite deleting it. So the dialog uses the same reason label (`recoveryDamage`) to show why, keeps the restore button disabled, and ignores Enter. It never removes the file by itself.

The startup offer has to skip these copies, just as it skips damaged ones. In the data-driven offer test I add a row where the newest copy is an edits copy of "/d/big.bin" whose original has changed, followed by an older ordinary copy of "/d/kkm.bin". The expected hint names kkm.bin with its date and 2 bytes. That proves the blocked copy is passed over, not merely ranked lower.

For the dialog itself I write a real copy into a temporary store with `recovery::editsHeaderOf`. Its original is a path inside the temporary directory that is never created, with identity size 10, and the list is a single "f 0 10" piece. The test then checks several things:
- exactly one row is listed, and the size column reads `carettext::bytes(10)`, the document's full size rather than the size of the stored edits;
- restore is disabled and the reason label is visible;
- the reason text is exactly the sentence naming the missing file and saying the edits belong to the earlier file;
- Return leaves `chosenId()` empty;
- the copy file still exists afterwards.

A missing file is the simplest way to make the original differ. The reader will still need the header parsing to recognise edits copies (the "KKTVIEW RECOVERY 3" line) and to check the original's identity when the list is built.

Elsewhere, the store's `take` can return edits instead of bytes, so window tests that drain the store have to read the edits back through the file. A window test should also confirm that a restored edits copy watches its own file for changes rather than the file the window had open before. The recovery benchmark gains a run on a sparse 1 GiB file to time writing such a copy and dropping the document.